The window gains a third page, Options, with three check boxes for the Windows file dialogs (hide the Places Bar, the Back button, the list of recent files) and a preview of the Places Bar. It also gains a mark at each folder edit on the Windows page whose folder does not exist. The accessibility tests still know only two pages. They should show that the new boxes, the preview and the missing-folder mark have proper accessible names, and that keyboard focus shows on every tab stop of the Options page too.

The accessibility suite builds a list of expected handle/name pairs for buttons and check boxes. FocusShowsOnEveryTabStop loops only over kWindowsPageTag and kOfficePageTag. It counts tab stops with a conditional: 1 + 4 + 5 + 1 + 9 for Windows, otherwise 1 + 1 + 5 * 2 + 9. A third page breaks that two-way choice.

For names, I push each check box from options().OptionBox(i) with kDialogOptions[i].caption, looping to kDialogOptionCount. Taking the captions from the table in store/DialogOptions.h means this suite does not copy the strings. The Options page test already checks the literal captions. The preview is a toolbar, so a screen reader would name it poorly unless it takes its caption. I expect "The Places Bar after Save:". The missing-folder mark on windows().Folder(1) should read as its tooltip, "This folder does not exist." That needs a row set up whose folder is missing, and OpenWithEveryKindOfRow probably has to plant one; I still need to check that.

For focus, I add kOptionsPageTag to the loop. I replace the conditional with an array indexed by page tag: 4 + 5 + 1, then 1 + 5 * 2, then 3. The total becomes 1 + pageStops[page] + 9. Indexing by tag relies on the tags being 0, 1, 2, which the main-window test confirms. The Options page has three stops because the preview only displays and takes no focus. That is worth pinning, so a focusable toolbar would show up as a wrong count. The SCOPED_TRACE becomes "page " plus the tag number, since a two-way label no longer fits.